Whole-file compression passes the archive level straight to libdeflate. On word-heavy text, libdeflate's fast levels produce bigger output than zlib at the same number. Users who pick level N should get output no larger than zlib's level N, for each level from 1 to 9.

Today WholeDeflater clamps the incoming level to 1–12 and hands it to libdeflate as-is. The archive level follows zlib's 1–9 scale, so level 5 becomes libdeflate 5. libdeflate's lower levels use greedy or lazy strategies that fall behind zlib's lazy matching on text made of many repeated short words. The fix is a fixed lookup from zlib level to libdeflate level, chosen so each entry is no larger than zlib at that level. Level 9 maps to libdeflate 12. I expose this as a free function next to WholeDeflater and clamp its input to 1–9. Out-of-range levels therefore land on the ends of the table instead of indexing past it. Simply raising every level by a constant is a worse fit, because the gap is not uniform across levels. The header comment should say the constructor takes an archive level from 1 to 9.

A test should build word-heavy text and compress it at each level from 1 to 9. It should check that the output is no larger than raw zlib deflate at the same level, and that it inflates back to the input. Slower compression at the higher levels is the cost. The neighbouring work on the whole-file limit and byte budget probably has to be sized with that in mind.